Running ombra with --help, -h or --version today just opens the editor: it ignores the argument or treats it as a file name. Users need a short usage text covering -test, -debug and a codeplug file, plus the version. Both should print to the console without needing a display.

The header declares CommandLineSwitches and ParseCommandLine. Switches are compared exactly, and the first argument that is not a switch names a file. So "--help" today probably lands in the file field, and main goes straight on to build a QApplication. I'll add help and version flags to the struct. "--help" and "-h" set help, "--version" sets version. The parser change lives in the .cpp, which I still need to update. I'll put the usage text in a constant beside the parser so tests can compare against it.

In main, I'll parse argv before QApplication is built, since building it needs a display. On help, print the usage to stdout and return 0. On version, print "ombra" and the version string from the platform header, then return 0. Parser tests should check that each of "--help", "-h" and "--version" sets its flag. They should also check that none of them becomes the file name, while other arguments still parse as before.